A system-parameter list that someone edits by hand can contain a long separator comment, for example a '#' line of 300 characters. Such a list should import back and change nothing, on both RE500 and QV600. Today a comment line is probably held to the ordinary line bound and makes the import fail. Comments should be skipped whole, whatever their length.

The shared line reader probably applies the same per-line length bound to comment lines as to item lines. A long separator comment would then end the read with the line-too-long refusal (261 in the related tests) instead of being dropped. The fix belongs in the reader and the cutter, where a comment gets a bound of its own far above any real comment. An endless comment, such as a '#' followed by gigabytes of NUL bytes, must still stop at that bound and not read the file to its end. Simply raising the general bound is the wrong fix, because over-long item lines still have to be refused.

For this file I want a test that exports array1's list on RE500 and on QV600, each with its settled configuration. It then inserts a 300-character comment after the first line and another before the last line, and checks through expectImportChangesNothing that the import writes nothing beyond the expected commands 0x03, 0x04 and 0x05. The test pins the behaviour at the system-parameter level; the reader tests cover the bounds in detail.